The export planner checks in two places, with two identical hand-written lambdas, whether a file is already in `plan.copiedFiles`. One is in `PlanIcons` and one is in the main file loop of `PlanExport`. This duplication invites drift and makes the loop harder to read. Both places should use one shared name check, and export behaviour should stay exactly the same.

At present, `PlanIcons` runs `std::any_of` over `plan.copiedFiles` and compares each entry's name with the icon's `src`. It does this so an icon used twice is counted once against `MostIconBytes`. The loop in `PlanExport` runs the same scan to skip files the icon pass already queued. I want a small free function, `Holds(files, name)`, that does a linear search by name, and I'll call it from both places. In `PlanExport` I can then fold the check into the existing skip condition beside `package.json` and `exclusions.Excludes`. The short-circuit order stays the same, so the exclusion test still runs before the search.

I might reuse `Find`, but it uses `lower_bound` and only works on a list sorted by name. `copiedFiles` is filled in push order, with icons first and then the loop's files, so it probably isn't sorted. That is why the helper has to scan linearly. I'll also add a comment above `Find` saying it expects sorted input, so nobody swaps one for the other. The scan is quadratic over the copied list, which is no worse than today. Tests should check that an icon listed twice adds its size to the running total only once, and that an icon file is not copied a second time by the main loop.